When yosys itself fails during this benchmark's tally check, the row is reported as a difference between our counts and yosys's ("yosys failed: …"), the same as a real disagreement. A yosys run that hits its time limit is not named as such, and a run that ends with status 0 but never prints its cell count is not clearly marked as yosys's failure. I want a failing yosys to show as a failed row naming yosys: its exit status and last line, or the time limit it ran past. It must still fail the program's exit status, and real differences must keep being reported as differences.

Today `compare_with_yosys` asks `yosys_kinds` for the counts and treats an empty map as failure, returning "yosys failed: " plus up to 160 printable characters of the log. `per_edge` cannot tell that string from a real difference, so it goes to `mismatch`. The row then claims our tally disagrees when yosys never answered. An empty map is also ambiguous. It means a nonzero status, but a stat with no recognized cells would be read the same way. A timeout is visible only indirectly, through whatever `yosys_run` returns.

The run and the parsing need to be separate steps. I'll split the shared helper into `yosys_kinds_script`, which builds the "read_blif -wideports …; stat" script, and `yosys_kinds_in`, which only parses the output. `yosys_kinds` stays as a thin wrapper over both for its other callers. Here I call `yosys_run` myself with the out-of-time flag and fill a `PROCESS_FIGURES`. On a timeout, `timed_out_s` gets the configured `yosys_timeout` (600 when unset). That lets me reuse `failure()` from the bench support, which already formats a peer's status and last line or its time limit. The yosys row then reads like the abc and sta rows instead of carrying its own wording.

Failure means a nonzero status, or a status of 0 without "Number of cells:" in the output. The second case passes `NO_PEER_FIGURE`, so the message says yosys printed no figure rather than quoting a status of 0. A timed-out run probably ends with a nonzero status, so the status test covers it. The timeout is set before that test either way, so the message names the limit.

Once the output holds a cell count, an empty kinds map is no longer treated as failure. It is compared like any other tally, which is what it is.

The failure travels through a new `failed` out-parameter, and `compare_with_yosys` returns "" alongside it. In `per_edge`, a non-empty `failed` goes to `state.SkipWithError`, prefixed with the circuit name, before the mismatch and note branches. The file comment needs updating to say a yosys failure fails the row and the exit status but is not a difference. Whether the program's exit status really counts skipped-with-error rows as failures still needs a look in the support code.

A test should pin down four cases. A yosys exiting nonzero gives an error row naming yosys and its status, and no mismatch. A status-0 run without a cell count gives the no-figure failure. A run past `yosys_timeout` reports the limit. An agreeing run still only sets the label or nothing.